On bare X11 the wallpaper is laid out once over the whole root window. With several monitors a centred picture sits across the seam between two screens, and a scaled or tiled one ignores each monitor's shape. Each monitor should show the wallpaper laid out for itself. Where monitors differ in size, each size should get a picture composed for it when the caller can provide one. The VANTORIA_MONITORS environment variable should be honoured as an override, so that layouts can be tested and forced. Where monitors overlap, the primary monitor's picture should win.

Today SetX11RootWallpaper opens the picture, asks QueryRoot for the root window's size and format, and calls LayOut once against root.width and root.height. Compose then makes a root-sized pixmap. If the layout is tiled and smaller than the root, it fills the whole root with a tile whose origin is at 0,0. Otherwise it puts the picture at layout.x and layout.y and paints black only the margins that Margins computes around it. The root is the only geometry it knows about. On a multi-head setup the root is the union of the monitors, which is exactly where the layout goes wrong.

The screen code now has a monitor model: Monitor, MonitorList, PrimaryMonitor, ParseMonitors, MonitorsFromEnvironment reading VANTORIA_MONITORS, and X11Monitors for the RandR query. I will use that model here. QueryMonitors prefers the environment. MonitorsFromEnvironment throws std::invalid_argument on a malformed value, and I turn that into X11Error so it becomes a clean DesktopResult::Failed and not an escaped exception. Otherwise I call X11Monitors and then x.TakeError(), because a RandR request that failed has already been skipped and should not later surface through x.Check as a fatal wallpaper error.

Next I group the monitors by size. Each distinct size lays out the same way, so a tile pixmap or a composed picture can be shared. A new MonitorComposer parameter, passed down from SetDeskWallpaper through Show, can return a bitmap for a given size. When it returns one I wrap it in BitmapRows and keep it in a vector of unique_ptr owned by the caller, so the pointers stay valid through Compose. When the composer is empty or returns nothing, the buffer file is used. I could have composed one picture per monitor, but that would repeat the same work for identical screens. Once grouped, I stable_partition the primary monitor's size to the end so it draws last and wins any overlap.

Margins now works per monitor, offsetting each rectangle by the monitor's x and y. A tiled group builds one tile pixmap and fills each of its monitors with the tile origin set to that monitor's corner, so every monitor's tiling starts at its own top-left. The GC fill style then goes back to solid so the next group is not drawn tiled. Areas the monitors do not reach, such as gaps in an L-shaped arrangement, must be black. So unless there is exactly one monitor exactly covering the root, I fill the whole root black first and then draw the groups. The single-monitor case skips that extra fill, as before. The black fill is factored into FillBlack, which sets the fill style to solid itself.

Edge cases: negative monitor offsets, which the parser allows, go through short casts the same way the old code handled root coordinates. A picture with an empty layout still paints the monitor black. An empty MonitorList would break front() in Compose and PrimaryMonitor. ParseMonitors never returns one, but whether X11Monitors can return an empty list still needs a look. It probably falls back to the root size, as the old Screen code did.

Callers change with this: Show, SetDeskWallpaper and both SetX11RootWallpaper overloads take the composer. Any other callers and the header declarations need updating too. Tests should pin the monitor parsing, which the screen tests cover. On the desktop side, with VANTORIA_MONITORS set to two monitors of different sizes under a test X server, the test should check that each region shows its own centred picture, that gaps come out black, that the primary's picture wins where monitors overlap, and that a malformed value yields a Failed result carrying the message.